The attachment table tests do not match what the project's formatter produces. A multi-line select is wrapped by hand, and another select sits on one over-long line. Reformat these statements to the formatter's layout so format checks and later diffs stay clean. Test behaviour and the SQL text must not change.

In `FileRowKeepsIntegerTimesAndCountsFromZero`, the `db->select` call starts its concatenated SQL string right after the open parenthesis. The continuation literal is aligned under it by hand. In `FileRowDeclaresItsAttachment`, the whole `pragma_foreign_key_list('attachment_files')` query is one line, and it probably runs past the configured column limit. Neither matches what the formatter now emits. Sibling test files for tags, recurrence, sidebar and smart lists, imports and the schema are getting the same kind of reflow, so this looks like one formatting pass across the suite rather than a local style choice.

My approach is to take the formatter's output as it is, not hand-tune it. For the multi-part string, that means breaking after the open parenthesis and putting each literal on its own indented line. For the single long query, it means breaking after the `=` and keeping the call on the next line. The one thing to guard is the literals themselves. The pieces must keep their trailing spaces, such as the one after `device_state,`, so the concatenated SQL is byte-for-byte the same. No test logic or expectation changes. The existing assertions on `kind`, timestamps and the foreign key row should keep passing unchanged, and that is all a run needs to confirm.